The AVI header reader only understands classic AVI 1.0 files. Files written in the OpenDML (AVI 2.0) layout, which are continued in further RIFF parts and use a super index for the video stream, get a wrong frame count and wrong movie size. The reader should recognise these files, take the length from the video stream header, and add up the movie data across all RIFF parts. It should do this without failing on damaged files, so large captures report correctly.

Today the little-endian readers readWord16 and readDword32 are free functions next to the AVI header code. They take a BinaryFile and call its read with a name for the end-of-file message. OpenDML needs more than that. Its super index and standard index entries hold 64-bit offsets, so I need a 64-bit reader. I also need to look at structures that may sit anywhere in the file, such as the indx chunk, the RIFF AVIX parts after the first, and the stream lists walked in order. I am moving the word readers onto BinaryFile as member functions, because that is where reading belongs. I am adding readQword64 beside them, assembled from the eight bytes in little-endian order, and updating the header code to call file.readDword32(...) instead.

Walking the chunk tree has two needs that the buffered positional read serves badly. The first is a small structure far from everything else. Seeking there would throw away the buffer the linear scan still needs, so readDirect uses pread at an explicit offset. It loops on short reads and EINTR, and it reports running out of file the same way read does. It leaves the position and buffer alone, and it refuses to run once the descriptor is closed. The second need is probing for a structure that may simply be absent. On a damaged file that must be an answer, not an IoError. peek bounds-checks the offset and length against size_ first and returns false if they fall outside. Otherwise it saves pos_, reads and restores pos_.

The bounds checks must not overflow. I compare n against size_ - offset rather than adding offset and n, and I reject a negative offset. Tests should pin down several cases. readDword32 must give a negative value for a high bit set, and readQword64 must handle a value above 2^32. peek must return false at the exact end and true for a read ending exactly at size. readDirect must throw at the end of the file and must not move the position.